The "new" command accepts an empty or blank project name. It then tries to use the MODs folder itself as the project folder and reports that as a failed project folder, which misleads the user. A missing name should be refused up front with its own clear message, before anything is created.

Right now NewCommand::Execute takes the first positional argument as the name, works out the mods path, and hands both to ProjectCreation::Create. ProjectFolderFor simply appends the name to modsPath. With an empty name, the "project folder" is the MODs folder itself, and the failure comes back as a folder problem rather than a naming problem. A blank name of only spaces is probably no better.

I want a name check that trims before testing for emptiness, shared by the command line, the new-project dialog and Create itself. In the command I check it first and call Fail with the ProjectNameMissing string, so the mods path is never resolved and nothing is made. Create also reports a new NameMissing outcome, and the command's switch needs a case for it. I send it to the bad-name message for now, since the early check should already catch it. A test should pin down that "" and "   " give the missing-name message and create no folder.